Key presses passed on to the host go wrong on the top digit row. With Shift held on a US layout, 3 arrives as "#", and on a French AZERTY layout the unshifted digit keys arrive as "&", "é", "\"" and so on. The host never sees the 1 to 0 keys it expects. Shortcuts and bindings on those keys then fail, or only work on some layouts. The digit-row keys should reach the host as the digit key they sit on, whatever character they type. This should hold under X11, Wayland, Windows and macOS. Keypad digits, letters and other keys should behave as they do now.

Today both KeyDownMessage and KeyMessage turn a QKeyEvent into a virtual-key code by calling VirtualKeyOf(event.key(), event.modifiers()). The result depends only on the Qt key and the modifiers. Qt picks its key from the character the layout produces, so US Shift+3 gives Qt::Key_NumberSign and AZERTY's unshifted 1 gives Qt::Key_Ampersand. Neither maps to the digit's virtual key (0x31 to 0x39, 0x30 for zero). Some of these produce nothing at all, and the rest produce the wrong key. The cause is that the Qt key describes what was typed, while the host wants to know which key was pressed.

I could map the shifted symbols back to digits with a table, such as "#" to 3 and ")" to 0. That table only fits one layout, though, and AZERTY already breaks it. The event's text has the same problem, and on X11 the native virtual key is a keysym, which also depends on the layout. The native scan code is tied to the key's position, so I take the digit from it. On xcb and Wayland it is the X keycode, 10 through 19 for the row. On Windows it is the set-1 scan code, where 3 is 0x04. On macOS the scan code is zero and the position is in nativeVirtualKey instead, for example kVK_ANSI_3 = 0x14. The decision therefore depends on the window system. I'll put that lookup in DigitRowKeyDigit, which takes the platform name, the scan code and the native key. I'll add an overload VirtualKeyOf(event, windowSystem) so tests can choose the platform, and another that reads QGuiApplication::platformName(). When the position says nothing, for example for letters, the keypad or keys past the row, it falls back to the existing Qt-key mapping.

Several edge cases need care. Synthesised events on "offscreen" carry no native codes. Key_3 must still give 0x33, and a bare "#" there stays unmapped. Keypad 3 on xcb has scan code 89 and must keep going through the KeypadModifier path to 0x63, not be read as a row digit. Scan code 20 (minus) lies just past the row and must not count as a digit. AZERTY Shift+1 already gives Key_1 and must still give 0x31. Both callers switch to the event overload. Any other caller of the two-argument form probably needs a look too.

The test should cover one case per platform and layout in a table. It should include US and AZERTY on xcb, US Shift+4 on Wayland, and the Windows and macOS codes. It should also include the keypad, letter and past-the-row fallbacks and both offscreen cases. Each case compares the result of VirtualKeyOf(event, windowSystem) with the expected code, or with none.